The PostgreSQL call log cannot serve caller history, which the SQLite log and the console are getting. An operator typing a name in the Name field should see matching past callers, most recent first. Choosing one should show how many times they have called and their newest calls. It should also be possible to put a short flag on a caller, or clear it, and see that flag on every call of theirs in the log. With a shared PostgreSQL log, none of this works today, so desks on a server lose the feature entirely.

The PostgreSQL store already keeps a folded-text column on each call. It is the folded name, location, topic and notes joined by newlines, and a trigram index serves the LIKE searches. Every SELECT of whole calls goes through columns(), and readRecord reads those fields by position, 0 to 22. The store interface now declares three pure virtual caller operations: finding callers by text, reading one caller's history, and setting a caller's flag. This store has none of them, and nothing keeps flags.

I will not add caller columns or a counts table the way the SQLite side does in its migration. Instead I read the caller straight from the calls. The first two newline-separated parts of folded are exactly the folded name and location, so split_part(calls.folded, E'\n', 1) and split_part(…, 2) serve as the caller key. The interface comment says the writer keeps one row per caller so nothing reads every call. I depart from that here and rely on the existing trigram index to narrow the calls. Flags are the one thing calls cannot hold, so they get their own small table keyed by folded name and location. I am putting it into kSchema1. Whether servers already at schema 1 will get that table still needs a look.

Matching follows the rule the SQLite side uses. The folded name must be equal. The location must match too, unless either side is empty, so a caller with no town recorded still counts as the same person. The bound parameters come in the order name, location, location.

The three operations work as follows. findCallers folds the text and returns nothing when the text is empty or the limit is not positive. It filters calls whose folded text contains the text and whose folded name contains it too, groups by the key, and orders by max(first_seen) descending. It shows the name and location as written on the newest call, plus a count, the last call time and any flag. callerHistory counts all calls and the ended ones, then reads the newest `limit` whole. Its flag is the non-empty one whose location matches exactly if there is one, otherwise any flag the loose match reaches. setCallerFlag simplifies the text and cuts it to MaxFlagLength. It upserts a flag row for each distinct matching caller inside a transaction and notifies. If no call matched, it fails with "holds no calls of". An empty text is stored as '' rather than deleted, and readers treat '' as no flag.

Every whole-call row now carries its caller's flag. columns() therefore gains a 24th column, a COALESCE'd subquery against the flag table, and readRecord reads it into callerFlag at index 23. This shifts the day-summary JSON column that querySorted appends after the call columns from 23 to 24. If I missed that, the day buckets would silently break.

Tests should pin down several things against a live server. Callers are found by partial name, with the newest spelling shown and the right counts. Calls with empty and non-empty locations match each other, but two different non-empty locations do not. A flag set once shows on rows from both plain queries and history. Clearing a flag hides it. Flagging a caller with no calls fails. querySorted still returns its day summaries.